Tests cannot set the timer-scope verdict that the Effect Check tab explains. The screenshot scene for that tab fails instead of showing the verdict built from stated system facts. Tests also cannot set the Dashboard's precision readout directly. They have to spin frames until its easing settles on a value, which is slow and fragile. Tests need a direct way to set both.

The test-only TestAccess friend gives tests the controller's sweep, toast and elevated note. It does not give them the controller's timerScope. So the screenshot scene's SetTimerScope helper uses a requires-check and falls into ADD_FAILURE. I will add a TimerScope accessor that returns Core::TimerScopeVerdict& by reference. The scene can then assign Core::AssessTimerScope(facts) directly, and the template workaround goes away.

ReadoutMs currently returns the shell's readoutMs by value from a const Shell. The Dashboard history test therefore loops up to 1000 frames waiting for the eased value to reach 0.5f. I will change it to return float& from a non-const Shell so tests can write the value. The history test sets it to -1.0f, which per its comment skips easing so the next frame shows 0.5 ms at once and samples it. The Dashboard scene sets 0.5f directly. I should check that no caller relies on passing a const Shell. The test should pin the newest history sample at 1.0 within 1e-3 after one frame.